Message boxes asked for off the user-interface thread never appear today. An error raised while a host's worker thread loads a file vanishes silently. A question asked from there answers Cancel without the user ever seeing it. Such boxes should reach the user through the interface thread. Error boxes must still never block their caller, least of all the audio thread. Questions should get the user's real answer.

Right now, without a hook, messageBox shows a box only on the user-interface thread. On any other thread it returns at once: OK for an OK box, Cancel for an OK/Cancel box. So a worker that loads a damaged patches file logs the error and the user never hears of it.

I'll queue these boxes for the interface thread and add showWaitingMessageBoxes(), called from the editor's idle, which shows them oldest first. An OK box's asker goes on at once. The queue uses fixed slots and fixed-size caption and text buffers, so the audio thread allocates nothing and never waits on the lock. A question's asker waits on a condition variable for the answer. If the interface thread hasn't taken the box within about three seconds, or every slot is full, the question answers Cancel. The interface thread may be stuck, possibly on a lock the asker holds. Calling showWaitingMessageBoxes off the interface thread does nothing.

Tests should pin down several things. Worker error boxes return OK without anything being shown, and they appear at the next idle. The same failure for two channels is shown once. The owner is not carried across threads. A question returns the button the user pressed. The old "no display" case still answers Cancel.